The cloud client keeps its working state in process-wide singletons: the keychain, the shared link presenter, the URL opener, the service endpoints and the shared session. Every test therefore has to restore globals in teardown, and anything a run sets leaks into whatever runs next. The state one run of the GUI or CLI works with should instead be created in main and passed explicitly to what needs it. Then each run, and each test fixture, owns its own cloud state and nothing has to be reset afterwards.

At present main in the GUI app installs the secret-store keychain through OAuthKeychain::setDefaultKeychain. cloud::applyServiceOptions presumably writes the chosen URL and CA into CSServiceEndpoints::current. After the Shell is built, the WebLinkPresenter goes into platform::LinkPresenter::setShared. Code deep in the cloud layer then reads these globals, along with CSSession::sharedSession and UrlOpener::shared. Because all of this is process-wide, the service-link test has to save the previous endpoints and clear the session and presenter in TearDown, and the controller test has to clear the opener and presenter in its destructor.

I want one plain value, CSClientContext, that holds the keychain, endpoints, link presenter, URL opener and shared session for one run. main owns it as a local, and it is passed by reference. applyServiceOptions takes it as a third argument, Shell takes it after the runner, and the CLI session and helpers such as link, info and askService receive it too. Another option is to keep the singletons with scoped setters, but that still couples tests through global state. An explicit context also shows at each call site what the code depends on. The context has to outlive the Shell. Declaring it before the Shell in main gives that. The presenter closure captures the shell, and assigning it into client.linkPresenter after the Shell is constructed keeps that order intact.

The same change is needed in the CLI main and in cli_session: link swaps the presenter in with std::exchange and puts the old one back, and reportLink reads client.sharedSession. The tests should check that a linked session found through one context disappears once that context's endpoints change to the defaults. They should also check that no fixture needs to restore global state anymore.